When deciding where a line must break, each column of bars across the staves is taken to be as wide as its widest bar. Bars that sound together really share note positions: pipes with gracenotes in one beat over drums with flams in another need both beats wide. The line-break check should measure columns the same way the distributor lays them out, so lines do not overflow.

Today FirstOverflowing works out each bar's tightest width on paper with TightestOnPaper and keeps the largest per column. That undercounts whenever the bars in a column crowd different beats, and the distributor now builds its column spacings with BarSpacing::InColumnWith, whose Minimum merges the main-note times of every bar with main notes and one stretch more than them. So a line judged to fit here may not fit once the bars are laid out. I want the break check to use the same column measure. For each auto-sized bar whose m_spacing has a positive Natural, I collect its spacing per column instead of taking its width. After the pass, I take the first spacing in the column, put it in a column with the rest, and let that Minimum raise the column's tightest width. Bars sized by hand, or with no natural spacing, still count by their own tightest width. The shape checks stay as they are: a staff with the wrong bar count, a negative width, or a bad zoom still returns 0.

One point needs a look. The merged Minimum is in spacing units, while TightestOnPaper seems to apply the zoom, so I should check that both are in the same units before I compare them. A test should set up a line whose pipes and drums fill opposite beats. Each bar fits on its own, but side by side the column overflows, so the line should break there.